The export file name is stamped with the real wall-clock time, and so are report dates and date pickers. Tests therefore cannot predict any date-dependent output. Every "now" and "today" in the app should come from one source that tests can pin to a fixed date, so assertions stay exact.

The spreadsheet exporter builds its file stem by calling QDateTime::currentDateTime() and formatting it as 'Export_'yyyyMMdd_HHmmss. Because the code reads the system clock directly, a test cannot tell in advance which file will be created. The fee statement, the report preparer, DatePicker, ClearFormInputs and ParseDateText have the same problem through QDate::currentDate() or QDateTime::currentDateTime(). I am sending all of them through the shared Clock, using Clock::now() or Clock::today(). I am not adding a time parameter to each caller. Passing a timestamp down through every call site would spread through widget constructors and helpers, while a single seam keeps those call sites unchanged.

The collision loop keeps working as it does now. If a file with the stem already exists, it appends _2, _3 and so on. With the clock pinned, two exports in a row produce the same stem, so the suffix path becomes something a test can exercise. A test should pin the clock with the ClockPin helper and then check the exact export name. It should also check that a second export gets the _2 suffix. The fee-statement test already pins the clock and checks the exact NowDate string of 2031-03-04.